The size-limit tests each declare their own local enum for how an entry is stored: on disk, in memory, gzipped, or gzipped in two members. Each then repeats its own code that stores the text and builds the matching Input. The two copies already differ. One uses a switch, the other a chain of ifs, and they split the two-member gzip at different points. Adding a new storage case, or fixing how one is set up, means editing both. I want one shared way to set up a stored entry, so that both tests exercise exactly the same storage setups.

Two tests set up storage in the same way. ContentUpToTheLimitIsReadAndOneByteMoreIsRefused declares a local enum Stored with read_from_disk, mapped_from_disk, in_memory, gzip and gzip_two_members. It switches on the case to write the text to disk or add it to a FilesInMemory, plainly or gzipped. It then builds Input(1, ...) over records::file_system() when the entry is on disk and over the memory otherwise. TheLargestLimitsLeaveOnlyMemoryAsTheLimit declares its own smaller enum without mapped_from_disk and repeats the same logic as a row of ifs. It picks the file system only for read_from_disk. The real difference between the two is where the two-member gzip splits: size / 3 in the first test and a fixed 777 in the second.

I plan to lift the enum to file scope, with all five values, and to write one helper, stored_input. It takes the stored case, the text, the path, the FilesInMemory and the size of the first member. It writes or adds the content and returns the Input. Passing the split point as a parameter keeps each test's current member boundary, so neither test changes what it checks. Both disk cases write the file and use records::file_system(). Every other case adds to memory and reads from it. The second test never passes mapped_from_disk, so it behaves as before. Its read_from_disk still goes to disk and the others to memory.

I considered having the helper own the TempDir and the FilesInMemory, but the Input reads from the memory object by reference. Both tests also need the path afterwards to call open_old. Leaving the dir and memory in the test body and passing them in keeps their lifetimes obvious. I also kept the helper as plain ifs rather than a switch. Each memory case adds exactly once, and the function returns the memory-backed Input at the end. Input is returned by value, so it has to be movable or copyable, or else benefit from guaranteed elision. Since stored_input returns a prvalue, initializing from it should be fine either way. It is still worth a quick look at how Input constructs. The "what" messages cast the enum to int. The values keep their order, so the case numbers in failure messages stay the same for the first test. For the second test, in_memory, gzip and gzip_two_members shift by one because mapped_from_disk now sits among them. That only affects diagnostic text.

mapped_from_disk is handled exactly like read_from_disk at setup. Whatever distinguishes mapping from reading probably happens elsewhere in the first test's cases, for instance in the Case struct or the limit settings, and I leave that alone. The two-member split uses substr, so a first_member at the text's length would yield an empty second member, and one past it would throw std::out_of_range. Both callers pass points inside the text: size / 3, and 777 against 100,000 bytes.

Nothing beyond these tests should need to change. The tests are the check here. Both should pass as before, with the same refusals at one byte past the limit and the same acceptance at the largest limits, for every storage case.